The UPS simulator can only put one UPS on its pseudo-terminal. A real RS-485 bus carries several units, each at its own address, and the tool is meant to poll them all. To test that, the simulator thread should be able to run several UPSes on the one device path. Tests also need to reach and adjust any single one of those units.

Today SimulatorThread owns a single VirtualUps by value, in ups_. It hands that unit to PtyServer, and withUps runs the callback on it directly when no server is running, or otherwise on the server's thread after a sync. PtyServer is gaining a constructor that takes a list of units, where every unit hears each request and only the addressed one replies. So the thread has to own several units. It also needs a way to pick one of them.

I'll keep the units in a vector of unique_ptr so each VirtualUps keeps a stable address, because the server holds raw pointers to them. I'll add a constructor that takes a QVector<SimConfig>, and the single-config constructor will delegate to it. withUnit(index, f) does what withUps does today, and withUps becomes withUnit(0, f), so existing callers keep working. An index out of range throws from at(). The lambda queued to the server's thread must capture the chosen unit by reference. A test should set up two units at different addresses, check that each answers only its own requests, and check that withUnit(1) reaches the second unit.